The one-page executive summary PDF uses the findings' summed totals as its headline dollar figure, and that can mislead readers. When several findings hit the same resource, the money is counted more than once. On a partial scan the figure is really a lower bound, yet it reads as a complete number. The share of cloud spend is missing, and categories with no priced finding show "$0.00/mo" as if they cost nothing. The one-pager should match the other reports: count each resource once, say "at least" when the scan is partial, show the spend share when it is known, note the once-per-resource counting, and mark unpriced categories as not priced.

Right now `draw_onepager` builds its headline from `envelope.total_annual_waste_usd` and `envelope.total_monthly_waste_usd`. Those are the findings' sums. The category breakdown prints `_fmt_usd_precise(waste)` for every category, using `report_waste` summed per category. Nothing tells a category whose findings all lack `estimated_monthly_waste_usd` apart from one that truly sums to zero. After the headline the function always calls `pdf.ln(4)` before recording `kpi_y` for the two key-figure boxes.

The other report writers are moving to a shared `reader_figures(envelope)` result. That result gives the headline once per resource, plus helpers: `at_least` for the partial-scan prefix, `spend_share_text`, `overlap_line`, `money_text`, and the `kNotPriced` marker. If the one-pager keeps the raw envelope totals, the same scan shows different headline numbers in the executive PDF, the narrative and the HTML. So I include `reader_figures.h` and compute `headline` once. The big figure becomes `at_least(headline)` plus the annual amount. The sub-line gets the same prefix on the monthly amount and appends "; X of cloud spend" only when `spend_share_text` returns a value. I use the helpers rather than formatting `spend_context_pct` myself, because the narrative already dropped its own `{:.1f}` formatting for the shared text. Two places formatting the same thing would drift apart.

Layout is the tricky part. The boxes below are placed from `pdf.y()`, so an extra line must not push them down. When `overlap_line` returns a sentence, I print it in a small 8.5-point cell of height 4, in place of the 4 mm `ln`. That keeps the vertical advance the same either way. When there is no overlap, the old `ln(4)` stays. The text colour is still `_TEXT_MED` from the sub-line, which suits a footnote.

For categories I keep a `cat_priced` map next to `cat_counter` and `cat_waste`. It is set true if any finding in the category has a monthly figure. Priced categories print via `money_text(waste, true)`, and unpriced ones print `kNotPriced`. A category mixing priced and unpriced findings counts as priced and shows the priced sum, matching the flag the other files compute. The bar width still uses `waste / max_waste`. So an unpriced category gets the minimum 2 mm bar. If every category is unpriced, `max_waste` may be zero; I should check how it is guarded earlier in the function. The category breakdown keeps dividing the findings' sums, not the headline. So the bars may add up to more than the headline when findings overlap, which is exactly what the overlap line explains.

Tests should cover several cases. A partial scan's one-pager should start the headline with "at least" on both the annual and monthly figures. An envelope with a spend percentage should show the share text, and one without should not. Overlapping findings on one resource should give the deduplicated headline and the overlap sentence, and `kpi_y` should stay the same with or without it. A category whose findings all lack estimates should show the not-priced marker, not "$0.00/mo". I should also check that the headline numbers match the narrative and executive report for the same envelope.